Several source lines, including the style sheet set in the `SlidingNotice` constructor, run past the column width the project's formatter now enforces. The code should be rewrapped to fit that width so formatting checks pass. Behaviour and every string's text must stay exactly the same.

Today `SlidingNotice`'s constructor passes `setStyleSheet` one `QStringLiteral` made of three adjacent string pieces. The continuation pieces are aligned under the opening quote, so the first line overruns the width. The same kind of overrun appears across the project: long literals, `.arg` chains, long calls and comments. I am rewrapping them all the way the formatter would. Here that means breaking right after `setStyleSheet(` and indenting the literal on its own lines, which pulls every piece back inside the limit.

I prefer this to splitting or shortening the style text. Adjacent literals concatenate, so the rewrap leaves the style sheet byte-identical. The selector "dabir--app--login--SlidingNotice" has to stay intact because it names the class the rule targets; if it broke, the notice would lose its background and border. The object names `NoticeTitle` and `NoticeText` must also match the `QLabel` objects set just below. There is nothing new to test. The formatter check should come back clean, and any existing check of how the notice looks should still pass unchanged.